When a sheet contains a data table, saving the workbook writes its TABLE records wherever they happened to sit in the stored records. They should come right after the FORMULA of the table's first cell, where the format puts them. Otherwise a re-saved sheet can lose its data tables or come out malformed.

Right now WriteSheetRecord has no special case for BIFFID_TABLE. A stored TABLE record is therefore probably written back at its storage position. The cell table itself is regenerated by WriteFormulaCell and friends, so the TABLE ends up detached from the FORMULA it belongs to. The reader change now marks INTERNAL_CELLDATA where the cell table began, so the storage order around the cells is reliable. It does not tie a TABLE to a cell, though.

My fix is to collect the sheet's TABLE records before writing, keyed by (rwFirst, colFirst) from the body, in a std::map member FTables. WriteFormulaCell emits the matching ones right after the FORMULA and before any STRING, and WriteSheetRecord skips TABLE. I do it this way rather than writing TABLE in place, because the regenerated cells have no stored position to follow. Records nested in substreams are ignored. Bodies shorter than 5 bytes are dropped. A TABLE whose cell no longer holds a formula is silently left out. FTables is cleared after each sheet. A test should pin down that the TABLE follows its FORMULA and comes before the STRING, that orphaned TABLEs are dropped, and that several TABLEs on one cell keep their order.